ExtractJob::InflateInChunks hand-writes the whole raw-inflate loop: it feeds the packed buffer in pieces of kExtractChunk, drains output through a scratch piece, and works out when the input ended before the stream did. Other parts of the zip code need the same piece-by-piece inflation, and keeping private copies of this loop means they can drift apart in subtle end-of-stream handling. The extractor should use one shared, tested way of inflating a raw deflate stream in pieces. Its results must not change: the same data error message, the same overflow and truncation behaviour.

Today InflateInChunks keeps offset, inPos, inLen and inputDone by hand. It refills input in kExtractChunk slices of buffer, calls RawInflater::Inflate into a vector piece, and copies what comes out to out. It returns true as soon as a piece would push written past size. It returns false on StreamEnd, on DataError (after setting problem to "invalid deflate data"), and when the input is used up and nothing more comes out. That control flow is generic, so it belongs beside RawInflater as InflateStream. It takes an input callback that returns a span, empty at the end, and an output callback that may refuse a piece. It reports how it ended: StreamEnd, InputEnded, OutputRefused or DataError.

Given that, the extractor shrinks to two lambdas. The input lambda hands out the next min(kExtractChunk, packed - offset) bytes and advances offset. The output lambda does the size check and the memcpy, and refuses when the piece would overflow. The return value maps back the same way: OutputRefused becomes true, and DataError sets problem. I prefer std::function callbacks over a templated helper because the header stays simple and the per-piece call cost is small next to the inflate work. Passing kExtractChunk as the piece size keeps the output granularity as it is. The vector include gives way to span here.

One edge case is empty packed input. The first input call returns an empty span, so inputDone is set and Inflate is called with no data. That is the same as before. Tests should pin down a clean stream, truncated data (which must still end without problem being set), corrupt data, and output larger than size, which must return true.